The "最小化到托盘" (minimise to tray) setting does nothing today. Minimising the main window leaves it in the taskbar even when the setting asks for the tray. A player set to start in the tray still opens its window at launch. The window should go into the tray icon when the setting says so, and come back from there. Without a tray icon it must stay reachable. Edge docking should also be wired in and should follow settings changes.

Right now MainWindow::Start always calls frame_.show(). Nothing reacts to the frame's state changes, so the "最小化到托盘" value in the "核心配置" section of kConfigIni is never read. I'll hook frame_.OnStateChanged in the constructor so it calls a new OnWindowStateChanged. That handler hides the window only when it is minimised, the tray icon exists and is shown, the window isn't closing, and HidesIntoTray agrees for TrayMoment::kMinimised. Without a visible tray icon the window would have no way back, so in that case it just minimises normally. I'll queue the hide with QMetaObject::invokeMethod rather than calling it directly, because hiding inside the state-change notification would fight the window manager. At startup only the tray-shown and HidesIntoTray checks run, with kStartUp, and when they pass Start returns before show().

Hiding also has to cover the web music window, which doesn't exist yet. I'll add an empty HideWebMusicWindow for now and also route the mini-mode menu command through it. I'll add the EdgeDocker member and expose it through Docker(). Docking starts in Start, and because the settings-saved callback now calls OnSettingsSaved, docking is re-applied after settings change as well as repainting. Tests should pin down three things: minimising with the tray shown hides the window, minimising without the tray does not, and startup in tray mode skips show().